The server-load benchmark's paced rows compare Pitlink against a plain thread-per-client baseline running in a child process. Pitlink runs its client threads at lowered priority, but the baseline's threads run at normal priority. Any gap in per-request CPU or preemption between the two may therefore come only from thread priority, not from Pitlink's design, and the benchmark cannot separate the two today. I want an opt-in command-line switch, --baseline-lowered, that puts the baseline's client threads at the same priority Pitlink gives its own. The output should also say which priority the baseline ran at.

Right now serveBaseline in the child process accepts connections and starts a detached thread per client running serveBaselineClient. That thread reads framed requests and writes the fixed reply at whatever priority it inherits, which is normal. On the parent side, Baseline::start launches the same executable with "--baseline" and the reply size. loadMode already lowers its own load thread unless PacedOptions::loadAtNormalPriority is set, because Pitlink's client threads run lowered. Its printf reports the load priority only. So pre/req and srv us/req put a lowered Pitlink against a normal-priority baseline. Any difference folds priority in with Pitlink's actual overhead.

The fix is to let the baseline's client threads call platform::lowerCurrentThreadPriority, the same helper the load thread uses. Using that helper means "lowered" means exactly what it means for the load thread and probably for Pitlink's own client threads. That still needs a check in platform code, to confirm Pitlink lowers its client threads through this same call.

The lowering has to happen inside each client thread, at the top of serveBaselineClient. It cannot happen in the accepting loop, because the per-thread priority call affects only the current thread. Lowering the acceptor and relying on inheritance would depend on platform behaviour I don't want to assume. It would also slow accept. So serveBaselineClient gets a bool parameter, and serveBaseline passes it through the std::thread constructor alongside fd and the reply text.

The flag has to cross the process boundary. Baseline::start gains a bool and builds its argument list with "--lowered" appended when set. The child-mode branch in main checks for "--lowered" with args.contains, next to the existing option lookup for "--baseline". The user-facing switch is "--baseline-lowered", stored in a new PacedOptions::baselineLowered field. main sets it and loadMode passes it to baseline.start.

There is a naming catch here. main's child check is args.contains("--baseline"). QStringList::contains compares whole strings, so "--baseline-lowered" in the parent's arguments won't trip it, which is good. I give the child a separate short flag, "--lowered", rather than forwarding the user-facing name. That keeps the child's interface minimal.

The flag defaults to off, so existing runs and numbers stay comparable. The paced header line names both priorities: "paced load at X priority, baseline threads at Y priority". Recorded output then shows which setup produced it.

The baseline starts before the paced/flood split in loadMode, so the flag applies to every row that uses the baseline. That is intended, but the usage comment should say so. I'll document it in the header usage line and in the paragraph about srv us/req.

To test, start the baseline with the flag and confirm the header reports the lowered priority. Check that a client thread in the child really runs at the lowered priority, for example by inspecting its nice value. Finally, confirm that without the flag the header and the numbers behave as before.